Blank-and-tab handling, trimming, hex digit parsing and case-insensitive name comparison are each implemented more than once: the HTTP code uses its own header text helpers, the INI-style settings reader has a private Trim and SameName, the chunk-size parser carries its own hex digit table, and the run log splits lines by hand. These copies can drift apart in small ways, such as which characters count as blanks. I want the header list, like the other callers, to rely on a single shared set of ASCII text and integer helpers, with no change to how headers are parsed, unfolded or folded.

The header list currently includes the HTTP-local header text helpers. It uses IsFoldChar to decide whether a line continues the previous header, whether a space is needed between unfolded pieces, and where FoldLine may break a long line. It also uses TrimLeftBlanks and TrimRightBlanks, which return std::string today. The shared ASCII text header offers IsSpaceOrTab, which matches the set that IsFoldChar stands for: space and tab, the characters that can fold a header. Its trim functions, however, return string views. That is the main effect on this file. NameDelimiter and ValueAt now have to build a std::string explicitly from the trimmed result. In FoldLine, tail is built directly from the view, and the pieces are added with emplace_back, so the vector constructs its strings from the views.

The lifetimes matter here. In FoldLine, TrimLeftBlanks(rest.substr(breakAt)) is a view into a temporary substr, so tail has to own its copy before that full expression ends. Constructing the std::string right there does that. The emplace_back calls also copy inside the full expression, and ValueAt copies before value goes out of scope. Appending a view to value with += is fine. IsBlankChar stays as it is; it is presumably provided by the shared header too, which still needs a check.

The other callers move in the same way: TrimBlanks results are wrapped in std::string, and the settings reader's Trim is built on TrimBlanks with IsSpaceOrTab. Tests should pin down several cases. Continuation lines starting with a space or tab should join with a single space. A value ending in a tab should not gain an extra space. FoldLine should not break inside quotes, should break at or before the width when it can, and should return one empty piece for an empty line. NameDelimiter should still strip the trailing blanks from Separator.